The designer's "Check layout" command reports fields that the report type does not offer, and those fields print empty. Today the report appears only when someone runs the command by hand, so a layout with such fields can be saved without any warning. Before every save the designer should name these fields, but stay quiet when nothing is wrong. The manual command should still confirm when every field is offered.

Right now `CheckLayout()` does two things in one body. It builds the list of offered field names from the report type. It then collects the output of `UnknownFields(*state_, offered)` into a string, putting "|" before each name. After that it always shows a box: either a confirmation that every field is offered, or the list. `SaveLayout` never calls it, and that is the gap. Calling it unchanged from the save path would pop up the "every field is offered" box on every clean save, which is noise. So I'll move the list-building into `UnofferedFields()`, which returns the joined string, and give `CheckLayout` a `bool always` parameter. A non-empty list always shows the warning. An empty list shows the asterisk confirmation only when `always` is true. The command handler for `CmdCheckLayout` passes true. `SaveLayout` calls `CheckLayout(false)` after the early returns for a null state and for not-yet-saved layouts. A first save goes through `SaveLayoutAs`, which probably lands back in `SaveLayout`, so the check should still run once there. The warning stays purely informational and doesn't cancel the save. I'll also reword it to say the report leaves these fields empty. The header declaration needs updating.

The test should check four things. The manual check on a clean layout gives the "every field is offered" message. Dropping a field like ITM:COLOUR makes the manual check name it after "leaves them empty:". Save As shows the same list before it writes. `DESIGNCHANGED` is 0 afterwards, which shows the warning didn't block the save.